The console module keeps its state in a dozen separate file-scope variables: screen memory, cursor and window state, equipment word, key queue, insert flag, pending break, idle streak and keys-read count. ResetConsole has to list every one of them by hand, so any new piece of state added later can be missed, and a test would then see leftovers from the run before. I want the console's state held so that a reset always returns all of it to power-on values. The installed backend must still survive a reset. The backends should get the same tidy-up.

Right now the console's power-on defaults live in the initialisers of separate globals. g_memory and g_state are constinit and start from BlankScreen() and PowerOnState(kColourUnderline). g_equipment starts at kEquipmentColour. The queue is spread over g_queue, g_queueHead and g_queueCount, with g_insert, g_breakPending, g_idleStreak and g_keysRead beside them. ResetConsole then assigns each variable again, one by one. The defaults are written twice, and nothing ties the two copies together. If I add a field and forget the reset line, the headless tests that call Reset between cases would quietly inherit state.

I'll gather everything into a single Console aggregate whose member initialisers are the power-on values, with the queue pieces in their own KeyQueue ring. ResetConsole can then assign a freshly built Console{}, so the defaults are written once and a new member is reset without anyone remembering to do it. The adapter-specific parts, the equipment word and the cursor underline lines in PowerOnState, I'll still set after that assignment from the monochrome flag.

The backend is the one thing a reset must not touch. The current ResetConsole leaves g_backend alone, and the headless Reset relies on that: it calls InstallConsoleBackend before ResetConsole. I could keep the backend outside the aggregate. But then "everything the console holds" is split again, so I'd rather copy it out, assign the fresh Console, and put it back, with a comment on the member saying ResetConsole keeps it. One small behavioural difference is that the old reset only zeroed the queue head and count and left stale entries in the array. A fresh Console clears the keys too. No reader ever looks past count, so that's harmless.

Keeping constinit on the single global needs every member to be constant-initialisable. BlankScreen and PowerOnState are already usable in constinit initialisers, and the rest are plain scalars and arrays. The one member to check is ConsoleBackend, since g_backend was not constinit before. Its default must be a constant expression, which it should be if it is just function pointers defaulting to null. The reset builds a temporary Console that includes the 4096-entry queue and the text memory. That is over eight kilobytes on the stack, which is acceptable for a reset that tests call between cases.

The rest of the file is mechanical: every g_ reference becomes a member access on g_console. In the functions that touch the window and cursor many times, I'll bind a local ConsoleState& or KeyQueue& so the lines stay readable. In the browser backend I'll do the same, putting the key buffer, frame, painted cells and screen text into one struct. I'll also move the static cursor array out of tarvo_cursor into it, so the pointer handed to the page points at module state rather than a function-local static. The headless backend's pause total, empty-check count and last keys-read value go into a HeadlessState, and its Reset becomes a fresh assignment of that struct.

Tests should pin down that after ResetConsole every observable thing is back to power-on. That means a blank screen, the default attribute and window, no queued keys, the insert flag off in KeyboardStatusByte, and KeysReadSoFar at zero. It covers both adapters, checking EquipmentWord and the cursor lines for monochrome. They should also check that a pending Ctrl-Break set before a reset does not fire afterwards. Most importantly, a backend installed before the reset must still be called after it, for example Pause still adding to TotalPausedMilliseconds and a key read still reaching the fetch callback.